The vector kernel tables come with preconditions, but those rules live only in the callers. The blob path rebuilds its own check that the distance table reaches the field and the centre. The blur path checks the width limit separately. The sprite stamp's requirements are only written in a comment. Because of this, the rule for when a kernel may run is repeated at each call site and can drift from what the kernel assumes. I want each kernel's entry conditions stated once, next to the kernel, so that callers and tests use exactly the same rule. Behaviour must stay the same.

Today `addBlob` in the effects code builds a local `near` lambda. It takes the vector path only when four things hold: `sizeOf.width + kBlobDistanceMargin <= kBlobDistanceOffset + 1`, `sizeOf.height + kBlobDistanceMargin <= kBlobDistanceRows`, and both centre coordinates lie within the margin of the field. `blurFrame` returns early for widths or heights under 3, then checks `frame.width <= kMaxBlurWidth` on its own. For `stamp`, the header comment says the sprite must be 8 x 8 and the channel factors finite. The check for that is probably at the particle drawing site, and I still need to look at it. None of these rules sits beside the function pointer it protects.

I'll give `EffectKernels` three static predicates: `takesBlob`, `takesBlur` and `takesStamp`. I'm not putting them in the source file as free helpers. A static member keeps the rule in the same struct as the pointer, and the header is where kernel authors already read the contract. The other modules get the same treatment: a scene check for `traceRun` and a constant-span check for the raster fill. So this header should follow the same pattern.

The inline bodies need the blob table constants and `kMaxBlurWidth`. Both are currently declared after the struct. I'll move them, along with their comment, ahead of `EffectKernels`. `blobDistances()` itself can stay where it is. `takesStamp` uses `std::isfinite`, so the header gains `<cmath>`. I'll copy `takesBlob` from the current caller condition exactly, including the int64 widening in `near`, so that `size + kBlobDistanceMargin` compares without unsigned surprises. The caller in `addBlob` then shrinks to `fast != nullptr && EffectKernels::takesBlob(...)`, with the same behaviour.

`takesBlur` also checks `width >= 3` and `height >= 3`, even though `blurFrame` has already returned for smaller frames. That repeats the caller's guard. I'm keeping it on purpose, because the predicate should state the kernel's full contract as the comment gives it: 3 <= width <= kMaxBlurWidth and height >= 3. It should not depend on what a particular caller happened to filter first. `takesStamp` only answers whether trying is allowed. The kernel can still return false when the columns aren't all inside and consecutive, so the fallback after a false return must stay in place.

I still need to look at the stamp caller in the particle drawing code and switch it to `takesStamp`. If it has its own inline check today, the two must match exactly: sprite 8 x 8, and all three factors finite. That includes NaN and both infinities, which `isfinite` rejects.

Tests should pin the boundaries of each predicate. For blobs: a centre at -kBlobDistanceMargin is accepted and one less is rejected. A centre at size + margin - 1 is accepted and one at size + margin is rejected. A 320 x 240 field is accepted, while 321 wide or 241 high is rejected. For blur: width 2 and 3, width kMaxBlurWidth and kMaxBlurWidth + 1, height 2 and 3. For stamp: 8 x 8 with ordinary factors is accepted, 7 x 8 and 8 x 9 are rejected, and a NaN or infinity in any single channel is rejected. Existing output-equality tests for `addBlob` and `blurFrame` should still pass unchanged, since the conditions are the same.